After copying result lines with Ctrl+C, pasting later can give the wrong text, or nothing, if the list has been rerun or cleared since the copy. Whatever the list goes through afterwards, a paste should always give exactly the lines that were selected at copy time, both as plain text and as the HTML table, and the same on every paste.

The copy path probably builds the clipboard's text and HTML lazily, when a paste asks for them, which is fine for large selections. The problem is probably what that lazy object keeps. If it holds the list's model or row indexes rather than the lines themselves, a later run replaces the rows and a clear empties them. A paste after that reads whatever is there now, or reads rows that no longer exist. The copied data needs to own a snapshot of the selected lines (the text and the parsed fields) taken at Ctrl+C time. It can still format plain text and HTML on demand from that snapshot. I prefer this to formatting everything eagerly at copy time because it keeps copying cheap and keeps a single formatter for both types. It is also better than clearing the clipboard whenever the list changes, because users expect what they copied to stay copied.

The test should select rows 2 and 3, copy, then run the example, press the clear button (Command2), and run again. It first checks the list is repopulated to 7 rows, so the later runs really replaced the content. Then the clipboard text must equal the two localised example lines joined by a newline, and the HTML must have exactly two table rows. Reading text/plain a second time must give the same string, which pins down repeated pastes.